When old stations age out, the station list window drops their rows one at a time, and it re-sorts and opens an update for each. With thousands expiring on one tick, or every station expiring at once, this stalls the display. Aging out many stations should clear their rows in a single pass.

Today DeleteStationRow opens an update scope, looks the key up in rows_, erases it, drops clicked_ if it points at that node, deletes the item through group_ by index, and then calls ExSectionList1->Sort(). Aging goes through TStationViews one key at a time, so a tick that expires thousands of stations pays for thousands of sorts. I want a batch entry point in the list window that takes a vector of keys plus a flag saying they are every row. The store's views interface gets a default that loops over DeleteStationRow, and TfrmAprs forwards the call. For the batch I split the removal out into a private RemoveStationRow that doesn't sort, and I make it delete the node through the engine rather than by index. Then both paths do one update scope and one sort.

When All is set, I clear rows_ and clicked_ and the group in one sweep instead of walking the keys. Keys with no row are skipped. A test should delete a few rows, including an unknown key, and check the order and FindStationRow indices afterwards. It should also delete all rows while one is clicked, then check that the group is empty and that rows added later come back as new ones.